The manage-your-safe screen and the device-access screen each present their custom alert (the "confirm on your phone" prompt, the Google sign-in prompt, the logout prompt) through a modal reducer that lives inside the management module. That modal should be the shared one from the common UI kit, so these screens behave the same as the rest of the app, including its dismiss-and-reset sequence. The logs and test output for custom-alert actions should stay readable, and the tests should describe the modal's steps rather than copying its field values.

Right now ManageYourSafeReducer holds its custom alert as a ModalAlert::State. It scopes ModalAlert{} into State::customAlert and sends ModalAlert::Present and ModalAlert::Dismiss as effects. In approveOnPhone, once the phone prompt finishes, it sends R::CustomAlert{ModalAlert::Dismiss{}}. PrintTo forwards the inner action to a PrintTo overload that belongs to ModalAlert. I am switching everything to uikit::CindralModalAlert: the header's State and Action types, the scoped child reducer, and the Present action in SetCustomAlert. DeviceAccessReducer gets the same treatment so both screens use one modal.

For the dismiss in approveOnPhone, I use send.action<R::CustomAlert, uikit::CindralModalAlert::Dismiss>() instead of building the action by hand. For printing, uikit::describe(a.action) becomes the way to render the inner action. I don't want to assume that a PrintTo for the new type exists, and describe keeps the "customAlert(...)" text in one line.

The tests need the most care. The kit modal probably does not reset its state in a single step on dismiss. Judging by the new helpers, dismissal seems to produce follow-up actions, and a clock-driven reset then returns the modal to its start. The tests should stop hard-coding isPresented, offsets and opacities. Instead they should apply the reducer itself to the expected state, then receive the present, dismissal and reset actions in order. chooseAndApprove needs a way to hold off the reset, because some flows move the clock themselves before the modal returns to its start.